When a write of all runs into a CV that does not take its new value, such as a worn EEPROM cell, the report says too little and can mislead. The line under the summary can claim nothing changed, and the error box gives only a count. The user needs to see which CVs changed, which CVs failed their verify, and for each failed CV what was written and what the controller holds now. The emulator also needs a fault mode where chosen CVs keep their old value, so this can be tested.

Today `WriteClicked` builds the line under a reached write from `ChangedLine(outcome.changedCvs)`. It leaves that line out only when nothing changed and some old values were unknown. So if the single differing CV failed its verify and `changedCvs` is empty, the report says "Nichts geändert: der Lokfahrtregler hielt diese Werte schon." That is false. The verify failure shows only as a count in the box, "Es ist 1 Fehler aufgetreten.", with no CV named. The cause is that the changed line looks only at `changedCvs` and `unknownCvs` and ignores `transfer.failedCvs`.

I'll replace the single line with `ChangedLines(outcome)`. It gives "Geändert: …" when something changed, gives the nothing-changed words only when no CV is unknown and none failed, and adds `VerifyFailedWords(failed)` when any failed. In the all-128-failed case there is then no changed line, only the failure line. A CV that failed its verify must not count as changed, so I need to check that `changedCvs` uses the verify reading and not just the write. The box should lead with the count and then repeat the failure words. For a write it should add one `NotTakenLines` entry per CV, giving the value written and the value held. I'll move the nothing-changed text into `kNothingChanged` in outcome_words so both places share it.

To test this, the emulator gets `Fault::KeepValue`. It skips `cvs.Store` for the chosen CVs, and the command-line tool takes it as `keep-value` with `--fault-cvs`. The test differs CV 3 and CV 20 with CV 20 kept. It pins the banner, "Geändert: CV 3", the failure line, and the exact box text with the written and held values. Then it writes again with a good controller and expects the nothing-changed line and no box. The failure table test also needs its expectations widened.